Importing a model from the editor, whether by drag-and-drop or the Import command, runs straight away with fixed settings. The user cannot pick a scale, up axis, mesh merging or applied transforms, so files in centimetres or Z-up end up wrong in the scene. Before each import, the editor should ask for these options. It should remember the last choice for each file format, let the user cancel without importing, and offer a "Don't ask again" choice that makes later imports skip the prompt and use the remembered options.

Today commandImport takes a path and calls document_.importModel with only a result and a message, so every import uses the defaults. The io layer's importModel and Preferences are gaining an ImportOptions parameter, an importOptions map keyed by importOptionsKey, and an askImportOptions flag. The editor class has to connect these. I split commandImport into two parts. It looks up the remembered options for the format and then either imports at once, when askImportOptions is false, or fills an ImportDialogState (path, options, probed file unit, dontAsk reset) and asks for the "Import Options" popup. A new importWithOptions does the actual import as one undo step and reports on the status line. The dialog state lives on the editor like arrayDialog_ does, and drawImportOptionsDialog is drawn from the modals section. Only an Import answer stores the options for that format, turns off asking if dontAsk is set, saves the preferences, and imports.

Edge cases: Cancel must leave both the scene and the preferences untouched. The choice is remembered even if the import then fails. A format with no entry falls back to default ImportOptions. I also expose importDialog() so tests can set the scale field directly. The tests should check that the popup now appears for dropped models and that Cancel stores nothing. They should also check that after "Don't ask again", a later import of any format goes ahead without the popup, using the options remembered for that format.